Unifying two compound terms costs more than it should when the terms are small. Every unification re-primes the cycle-detection counter from the area sizes, and every argument, even a plain variable or constant, goes through its own recursive call. Unification of small structures is a hot path, so this overhead shows up. I want unification to keep its exact results: the same bindings, the same failures, cyclic terms still unified as rational trees, and deep terms still stopping at the native depth limit. The cycle checks should stay bounded to a fixed share of the work, and unifying small terms should cost close to nothing beyond the walk itself.

Today `unify` handles the trivial cases itself. When both sides are compounds, it records the two roots, sets `unify_steps_left` from `cyclic_check_bound()`, sets `unify_next_bound` to twice that, and calls `unify_walk`. That walk dereferences both sides, compares them, and asks `unify_leaf` on every entry. It then recurses once per argument except the last, and once on a list head. Each compound step decrements the counter. When the counter hits zero, `terms_cyclic` runs on the roots. If they are acyclic, the counter is refilled with the next bound and that bound doubles. So a unification of two tiny structures pays for reading three area sizes and a multiplication up front, plus a full call frame for every argument that turns out to be a variable or an atom.

I want to stop priming the counter per unification and let it run on from one unification to the next. It starts at 1, so the very first compound step triggers a check and loads a real bound. Every later check reloads it with `cyclic_check_bound()`. The doubling has to go. With a persistent count it would only grow, and eventually a cyclic term would walk for an enormous number of steps before being caught. A fixed bound is enough for the cost argument. A check visits at most the cells the areas hold, and between two checks at least that many steps pass, so checks remain a fixed share of all steps. The comment on `cyclic_check_bound` needs rewording so it no longer promises doubling. A check may now fire in the middle of a small unification whose terms are perfectly acyclic. That is harmless: it answers false and refills the counter. A cyclic unification is still caught within one bound of steps after it starts.

For the per-argument calls, I restructure the walk so that it is entered only with two dereferenced compounds of the same shape, which is what `unify_leaf` returning -1 means. Inside, I dereference each part and settle it in place. The same cell means continue, a leaf answer of 1 means continue, and 0 means fail. I recurse, after the native depth check, only when both parts are compounds. A list is handled as parts 0 to 1 with the tail last, and a structure as 1 to arity with the last argument last. The last part is dereferenced and leaf-checked before the loop iterates on it. The early `x == y` shortcut and the step decrement stay at the top of each compound step. `unify` then calls the new walk directly with `x` and `y`.

Edge cases I need to keep: `UNIFY_CYCLIC` and the too-deep answer must propagate out of nested calls unchanged. Shared subterms must still short-circuit on pointer equality. A list head that is itself a deep list still counts against the native depth check before recursing. Other callers of `cyclic_check_bound` probably rely on the doubling wording only in comments, but I should look at them.

Tests should pin down several things. A cyclic term unified right after many small unifications must still terminate through rational unification. Cyclic terms must be detected whether the counter happens to be nearly spent or freshly reset. Bindings of variable arguments at every position, including the last, must be correct. Mismatched constants in middle arguments must fail. Deep left-nested terms must still report too deep rather than overflow.